The "foreign companion" test case in the index tests is too weak. The other log differs from ours only by a one-second later timestamp. A reader that wrongly trusted its companion would probably still end up with the right answer. The case should make a wrongly accepted companion produce a visibly wrong record count, with nothing but content to tell the two logs apart.

Today the foreign-companion setup writes identical bytes to other.mlog, only with modified.addSecs(1). It reads that log, then copies its ".aux" over our index's. Because the content is the same, any counts in that companion match ours. A reader that took the foreign companion at face value would probably not be caught by the record assertions. The only difference left is the timestamp, so the test checks little more than mtime comparison.

I want the other log to have the same modification time and also more records. I take the final record, starting at naive.index.last(). Its length is 40 bytes plus the little-endian quint16 at offset 38 of that record. I append that record three times, so the extra records land in the last block. If this companion were taken for our index, it would count three records too many there. Using the same modified value removes the timestamp as an easy tell. The test then pins down that the reader rejects the companion on what it actually describes, and that the expected counts for our file stay unchanged. The expectations for this setup probably need a look to confirm they still assert the naive record count.